Objects placed by a mirroring world matrix, meaning one with an odd number of negative scale factors, come out inside-out. Their on-screen winding flips, so the bucket culls their front faces. The bucket should draw such objects with the opposite cull mode and restore the usual one afterwards.

Today Bucket::Draw walks its entries from the highest key down. For each one it calls Apply with the entry's variables and then Draw on the device, and it never touches the cull state. A world matrix with a negative determinant reverses the winding of the object's faces on screen. Under CounterClockwise culling, that object loses its visible faces instead of its hidden ones. The right cull mode depends on the entry's "WorldMatrix", so I decide it per entry, just around compiled->Draw.

I use a scoped guard rather than a set-then-reset pair, so CounterClockwise comes back even when Draw throws. The mirroring test looks at the sign of the determinant. A matrix with two negative scales is only a half turn and is not mirrored. A flattened one has determinant zero and should not switch the mode. Entries with no world matrix, or with null variables, draw with the usual mode. The header comment needs to describe the new behaviour. The test should check the exact order Clockwise, Draw, CounterClockwise for mirrored cases, a plain Draw for the others, and that the device ends up in CounterClockwise.